Reading the clipboard or primary selection when the X server rejects the connection gives a misleading message. If DISPLAY points at a server that is running but turns us away, for example because we lack its authorization, the user is told there is no X display. That sends them looking for a missing server when the real problem is access. The message should say that no display exists only when that is true. When a server is there and refuses, the message should say the display at that address refused the connection, so the user knows where to look.

Right now readNow checks DISPLAY, calls xcb_connect, and on any connection error returns noDisplay, which words the failure as "there is no X display". libxcb gives the same error state whether no server is present or a server answered and refused us, for instance over authorization. libxcb writes the server's reason to standard error, but we never get it. So I need some other way to tell a missing server from a refusing one. I'd rather not try to pick apart xcb's error codes, because they don't separate these two cases.

My approach is to check afterwards, only on failure, whether anything accepts a connection on the display's local socket. I parse DISPLAY with xcb_parse_display. If the host is empty or "unix", I try a plain Unix-domain connect to /tmp/.X11-unix/X<number>. I try the abstract-namespace form first (leading NUL byte) and then the filesystem path, which is the order clients use. If either connect succeeds, a server is listening, and I report that the display at DISPLAY refused the connection. Remote or TCP displays, and DISPLAY strings that fail to parse, still fall back to noDisplay. Probing TCP hosts would add network waits, and I'm not sure it would be accurate, so I leave that alone. I have to get the socklen right: the sun_path offset, plus the leading NUL byte for the abstract form, plus the path length, with no trailing terminator counted. The fd needs SOCK_CLOEXEC, and it must be closed on every path.

This should only add a message for the refused case. Other callers and tests that expect the no-display text for a missing server should still pass, though I'll check them. A test should run a listener on a local X socket number that no X server answers on, set DISPLAY to it, and check for the "refused the connection" message. It should also point DISPLAY at an unused number and check that the no-display message stays. Remote hosts like "host:0" should stay on the no-display path.